The server-line parser accepts player indices the game never writes, such as "03" or "0007", as long as their value is below kMaxPlayers. A line should be read only in exactly the form the game produces, and anything else rejected rather than quietly read as a valid player.

In parseServerLine, once the message kind has been recognised, the rest of the line is parsed with std::from_chars into a uint32_t. The code then checks that all of it was consumed and that the value is below kMaxPlayers. That already rules out signs, spaces and trailing text. It does not rule out leading zeros, so "00" and "03" each parse to a valid player. The game writes the index as a single digit, so those lines cannot come from it and should fail.

Rather than add a leading-zero check on top of from_chars, I want to say directly what a valid index is: exactly one character, from '0' up to but not including '0' + kMaxPlayers, converted as rest[0] - '0'. That is shorter, and it no longer needs <charconv> or the unsigned cast. It relies on kMaxPlayers being at most ten, which I should confirm. Tests should accept every digit below kMaxPlayers and reject "", "03", "00", "+1", " 1", "1 ", the digit equal to kMaxPlayers, and any two-digit index.